Only one handler can be attached to each bus manager event (scan progress, scan complete, module detected, bus status, channel status). Every view or the project that wants these events has to take that slot from whoever holds it. Nothing at all reports changes to the model itself: modules joining or leaving the list, a module's details changing, or a channel's stored actions changing. Any number of listeners should be able to hear all of these. Either side must be freeable first without dangling, and listeners that edit the model mid-notification must not corrupt the walk.

Today TKalmor raises each event through a single std::function member. PacketSent calls OnScan. The last scan packet's completion lambda locks the weak self pointer and calls OnScanComplete. SetBusState calls OnBusStatus. Announce calls OnModuleDetected. TChannel::NotifyChange reaches into the manager and calls OnChannelStatus directly. The only multi-listener facility is WatchDestruction, and it covers destruction only. The destructor fires those watchers and then closes the transports.

I could turn each event into a vector of functions, but that leaves each view juggling many registrations and their removal. Instead I'll group one listener's handlers into a single link object. Each manager keeps the links it has, and each link keeps the managers it is on, so either side can go first. A link's destructor copies its manager list and removes itself from each one, because RemoveLink edits that list. The manager's destructor walks its links one at a time off the live list. For each, it strikes itself from the link's list, copies OnDestroyed, and calls it inside a catch-all so a bad listener can't throw out of a destructor. A handler there may remove other links, which then are not called. This runs before SetBus(nullptr) and the module teardown, so no one hears about modules being freed. The existing single handlers stay and run before the links.

The fan-out has to survive reentrancy. A handler may remove a link, so during a fan-out RemoveLink only blanks the slot. A depth counter (so nested fan-outs work) compacts out the nulls when the outermost one ends. Links added by a handler land past a size snapshotted at the start and are not called until the next event. A handler may free its own link, so I call a copy of the std::function. A handler may also remove the module the event is about. When a module is given, I check modules_.Contains before each call and stop once it is gone. NotifyChannelStatus takes channel->Module() up front, since the single handler may free the channel along with its module. Each of the four model-change notifications first calls a virtual ContentsChanged, which the project can use to mark itself modified.

Modules now notify on real changes to address, serial, caption and build, and that reaches listeners. FindAnnouncingModule used to call SetAddress while walking the module list. A listener could now edit the list mid-walk, so it will just return the matched dynamic module, and DetectModule readdresses it outside the walk. It then re-checks Contains before Announce. For a new module, I'll set the address and serial before modules_.Add, so listeners of the add see it where it really is. Announce must re-check membership after HandlePacket, since that can now notify, and it fans out OnModuleDetected before the final Contains check. The scan-complete lambda moves to a ScanCompleted member that raises both the single handler and the links. The module list's add and remove probably need to call NotifyModuleAdded and NotifyModuleRemoving; I still need to check where those calls belong.

Tests should cover these cases:
- Two links both hear every event, after the single handler.
- A link removed by an earlier handler is not called, and one added mid-event is not called until the next event.
- A link that frees itself inside its handler causes no crash.
- Removing the module in a handler stops the remaining calls.
- Freeing the manager first fires OnDestroyed once, and the link's later destruction does nothing.
- Freeing the link first unregisters it from every manager.
- Adding the same link twice gives one registration.
- A dynamic module announcing at a new address is found, readdressed and announced.
- A new module already has its announced address when OnModuleAdded runs.